When the disk fills while a label is being saved, the save can fail without telling the user anything useful. A label once came out as a 0-byte file with no message at all. A failed save should say which file could not be written and give the system's own reason. The label file saved before should stay as it was, and the open label should keep its name and its modified flag.

Label saving goes through saveLabelFile, which must return false and fill in the error string. The label tests already check that a save into a folder that does not exist keeps the document's fileName and its modified flag. They never check a write that starts and then fails partway. That is the case that produced an empty file. The likely cause is in the shared file writing code: a small file sits in Qt's write buffer until the commit, and a failure there comes back as "Unknown error" or is missed altogether, so a short file gets put in place. The fix belongs in the shared atomic-write code, so that every caller reports the path and the system's reason. Patching the label writer alone would leave the other writers with the same fault.

For the label test I use the FileSizeLimit helper, set to 1024 bytes so the disk fills in the middle of the label. First I write a known earlier file, "the label saved before". After the failed save I check three things: the error ends with the native path, then ": ", then FileSizeLimit::reason(); the old bytes are unchanged; and the document still has its name and is still marked modified. The error is cleared before the save, so the check sees only this failure.